The form window converts twips to pixels in two ways that can disagree. The picture canvas takes its size and twips-per-pixel from the primary screen's logical DPI, falling back to 96, while the controls, the window size, Label5's moves and the picture description use the window's own logical DPI. On a screen whose DPI differs from the primary one, the picture and the controls drift apart. One test also hard-codes 96 DPI, so it fails on other screens. I want every twip-to-pixel conversion in the window to share one resolution, and tests should be able to ask the window for it.

Today the constructor sizes canvas_ with ClientPixels(layout, ScreenDpi()) and gives it kTwipsPerInch / ScreenDpi() as its twips per pixel. ScreenDpi reads QGuiApplication::primaryScreen() and falls back to 96 when there is none. Everything else goes through dotsPerInch(), which returns logicalDpiX(): the resize call, control geometry in BuildControls, SetLabel5Left, and the client area that DescribePicture converts back to twips. Those two values come from different places. When the window sits on a screen other than the primary one, or the two report different logical DPI, the canvas is laid out on one scale and the controls on another. The free functions TwipsToPixels and PixelsToTwips also take DPI as a bare argument. That is how a test ended up calling TwipsToPixels(5900, 96) and assuming 96 everywhere.

I want a single ScreenMapping that the window owns as mapping_. It is built once from logicalDpiX() with a device pixel ratio of 1.0. The canvas gets both its size and mapping_.twipsPerPixel() from it, and every other conversion calls mapping_.ToPixels or mapping_.ToTwips. I considered keeping the free functions and just passing dotsPerInch() into the canvas too. That fixes the mismatch, but it leaves each call site free to pick its own DPI again, and tests would still have no way to ask what scale the window used. A member object, exposed read-only through mapping(), takes away that choice and lets the test compare against the window's actual scale. The public TwipsToPixels, PixelsToTwips and dotsPerInch() go away, along with kTwipsPerInch and ScreenDpi in this file. The local dpi variable in BuildControls goes too.

Initialization order matters here. canvas_ is built from mapping_, so mapping_ has to be declared before canvas_ in the class, and I'll say so in a comment there. Calling logicalDpiX() in the member initializer should be fine, because the QWidget base is already constructed by then. It still needs a check that it gives a sensible value before the widget is shown or parented to a screen.

The old TwipsToPixels clamped to ±1e6 pixels so that far-off positions stay representable as widget coordinates, and it rounded with lround. SetLabel5Left can receive large twip values from user input, so the mapping's ToPixels needs to keep that clamp and rounding. I need to confirm this in the screen_mapping code rather than assume it. FitCanvas already reads devicePixelRatioF(), so I'll record that in mapping_.devicePixelRatio as well so the mapping tracks the ratio the canvas is rebuilt at. The logical DPI stays fixed at whatever the window had when it was made. The header comment should say that plainly rather than suggest the window follows screen changes.

Other users of dotsPerInch() or the free twip functions may still exist elsewhere in the project. I need to search for them and move them to mapping() or to ScreenMapping directly. The header gains the canvas/screen_mapping.h include and loses the two declarations.

For tests, the Label5 position check in FullWidthNumbersTakeEffectAsTyped should compare against w->mapping().ToPixels(5900) instead of a hard-coded 96 DPI. It then holds on any test machine and checks that SetLabel5Left goes through the window's own mapping. It would also be worth checking that the canvas logical size matches the window's client size, with the same mapping used for both, so the canvas and controls can't silently fall out of step again.